Turning a menu or action label into readable text (mnemonic ampersands removed, "&&" kept as "&", cut at the first tab) is written out separately in several places, including the shortcuts dialog. The copies can drift apart. There should be one shared definition that every caller uses.

The shortcuts dialog has its own file-local PlainText. It swaps "&&" for a placeholder 0x1 character, removes the remaining '&', turns the placeholder back into "&", and cuts the text at the first tab. Refresh applies it to each command's action text and falls back to the action name when the result is empty. The toolbar dialog, the menu data, the shortcut owner lookup and the command collector each keep a near-identical copy. One of them takes an oxString, and another casts indexOf to int. Any fix to one copy would have to be repeated in all of them.

I am putting one QString-taking helper, uiPlainText, next to uiAction and declaring it in that header. That way every caller already depends on it, and callers holding an oxString wrap it with uiStr first. The menu data's PlainEquals comment still names the old helper, so I need to update it. A test should check "&File" gives "File", "A&&B" gives "A&B", text with a tab is cut at the tab, and empty text stays empty.